The workstation has dialogs for editing a proofing profile and for searching colours, but nothing in the menus opens them. Users should reach both from the Printer menu, with colour search also on F5. Each should be enabled only when a calibration is loaded, and proofing only when that calibration accepts ICC input.

Today each command ID in this header gets its enabled state from CommandStateOf, which reads a CommandContext that MainFrame fills in. The context already tracks whether a calibration is loaded (hasCalibration), but nothing records whether that calibration accepts ICC input. The proofing profile only makes sense under that condition. So I need two new IDs, kProofingProfile and kColourSearch, next to the other printer tools, plus an iccSupport flag in the context. MainFrame should set the flag from the calibration settings' ICC field, and only when a calibration is present so it never reads through a null calibration.

Colour search can share the kPrintedJobList case, since it depends only on a calibration being loaded. Proofing needs hasCalibration and iccSupport together. I'd rather not fold the ICC check into hasCalibration, because the other commands must not lose it. The tests should pin three things: both commands are enabled on the full context, both are disabled when uncalibrated, and proofing is disabled on the empty context. The full fixture has to set iccSupport for the enabled case to hold.